In the payment search window, a search or a re-sort by column title can be started again while one is still running. During a long fetch the wait window lets events through, so a second click on the search button, or a click on a column title, re-enters the search half-way through. That risks breaking the result and the query text. Clicks made while a search runs should be ignored, and the search button should be unavailable until the search ends. Separately, a company pattern the user types that contains the words "ORDER BY" must not break re-sorting by a column title.

Right now `ButMakeQueryClick` closes `m_rez`, builds the statement from the page controls and reopens the result. `DBGridEh1TitleClick` only checks that `m_searchQueryText` contains "ORDER BY ", rewrites the text with `ResortPaymentSearch` and reopens. Neither one knows whether a fetch is already running. A long fetch reports its progress through the wait window, and that lets events run. So a click on the search button or on a title lands inside the running `reopen`. It then closes or reopens the same dataset and changes `m_searchQueryText` under it.

The form needs a "search in progress" state that both handlers check first. I'll keep it in an `m_searching` flag held by a `ComputationGuard`, so other code can see through `ComputationGuard::anyRunning()` that a computation is running. The early return has to come before the guard is built. Otherwise the nested call would take the flag and clear it on exit while the outer search is still running.

Disabling the button on its own is not enough. A disabled `QPushButton` swallows `click()`, but the handlers are public and can be called directly. The title click does not go through the button at all. So the flag does the real work. Disabling `m_make` only tells the user a search is running. A `qScopeGuard` turns the button back on, so it comes back even when the search throws into `ErrorDisplay::guard`. The title-click path gets the same treatment, because a re-sort is also a fetch. To reach the button, the local `make` in the constructor has to become a member.

The test needs a fetch long enough to report progress. I'll add 3000 rows in January 2007 from `seq_1_to_3000`, kept apart from the earlier test months. `FetchProgress::setDelayMs(0)` makes it report at once, and a scope guard puts the handler and the 500 ms delay back afterwards. From inside the progress handler the test clicks the button, calls `ButMakeQueryClick` directly and calls `DBGridEh1TitleClick("KOMU")`. It also records whether the button was disabled and whether `anyRunning()` was true at every report. Afterwards it checks that there was exactly one end-of-fetch report and no messages, and that the result holds 3000 rows. The query text should still end with " ORDER BY PaySum DESC", which shows the nested re-sort to KOMU did nothing. Finally the button should be enabled again and no guard left running.

The second problem is in `ResortPaymentSearch`. It probably finds the place to cut by searching the text for "ORDER BY". A KOMU pattern such as "ООО% ORDER BY %" then puts a false match inside a quoted LIKE literal, and the cut happens in the middle of the user's words. The cut has to be at the statement's own trailing ORDER BY clause. I'll fix it in the search code so it anchors on that final clause, not on the first occurrence.

The resort test should pin this down. The typed pattern must survive intact inside the LIKE condition, and the text must end with " ORDER BY KOMU" after the first re-sort. The query must still return two rows. A second re-sort by PaySum must replace only the last field name, so the result equals the previous text minus "KOMU" plus "PaySum". Its rows should come back as "Bakery Trade/300" then "Bakery Trade/350".